Our Windows print shim only shows the print dialog from scratch. If a caller hands PrintDlgW a device mode or device names it allocated itself, for example to reopen the dialog on the printer chosen last time, the call simply fails. The dialog also ignores the requested page range and copies, and returns none. Callers can't ask why a call failed through CommDlgExtendedError, can't allocate their own blocks with GlobalAlloc, and can't cancel a started job with AbortDoc. Ported print code expects all of this to work as it does on Windows.

Right now PrintDlgW rejects any request whose lStructSize is wrong or whose hDevMode or hDevNames is non-null. The dialog always opens on the system defaults. On success it allocates two fresh blocks with allocate(), one for a DEVMODEW built by driverDeviceMode and one from allocateDeviceNames. It leaves Flags, nFromPage and nToPage alone. That means a caller that keeps the previous DEVMODE and DEVNAMES and passes them back gets 0 with no way to learn why. That is the usual Windows pattern. There is also no GlobalAlloc for building such blocks and no CommDlgExtendedError.

Windows accepts handed-in memory and may refill it. I want the same contract here. A handle that is null, or that blockOf recognises as a live block, is accepted. Anything else is still refused. I'll add a small store() helper that reuses the block's bytes when the handle is live and allocates a new block otherwise. Then both the device mode and allocateDeviceNames (which now takes the incoming handle) go through it. The other option would be to free the caller's block and always allocate a fresh one. That would change handle identity under the caller's feet and make handle counting messier, so I'd rather fill in place.

The dialog needs a starting point, which means a DialogStart that PrintDialog::choosePrinter accepts. I'll build it from the request in dialogStart(), and the parsing has to be careful about sizes. For DEVNAMES I only read when the block is strictly larger than the header and wDeviceOffset falls inside the block counted in WCHARs. I look for the terminating zero only within what remains, so a truncated name can't run past the end. For DEVMODEW I need at least sizeof(DEVMODEW) bytes. I take the resolution only when DM_PRINTQUALITY is set, using dmYResolution for the height if DM_YRESOLUTION is set and the print quality otherwise. I take copies only under DM_COPIES. Page numbers are read unless PD_NOPAGENUMS is set, and PD_PAGENUMS decides whether "Pages" starts selected.

On return, when PD_NOPAGENUMS is clear, I set or clear PD_PAGENUMS from the choice and write fromPage and toPage back as WORDs. PrinterChoice therefore gains pageRange, fromPage and toPage, and the dialog gains page-range controls. For errors I keep a lastDialogError. It is set to CDERR_STRUCTSIZE before the refusal checks and reset to 0 once they pass, so a cancel also leaves 0. A bad handle is therefore reported as CDERR_STRUCTSIZE too. GlobalAlloc ignores its flags and hands out a zeroed block through allocate(). AbortDoc forwards to the device context's abortDocument() and returns SP_ERROR for an unknown hdc, like EndDoc does.

The test wrapper around PrintDlgW currently assumes every success opens two blocks. Once GlobalAlloc exists and is counted by its own wrapper, handed-in memory has already been counted. So the PrintDlgW wrapper should add only the handles that are new after the call, plus the DC. It should also record the request's flags and page fields so tests can check what the dialog was asked. AbortDoc and GlobalAlloc each need a wrapper. The ICM_QUERY label in SetICMMode's wrapper probably belongs to neighbouring work and still needs a look.

Tests should pin down several things:
- Blocks allocated with GlobalAlloc and passed in come back as the same handles, with no growth in open handles.
- A DEVNAMES naming a listed printer preselects it.
- A truncated or malformed DEVNAMES is tolerated.
- PD_NOPAGENUMS leaves Flags and the page fields untouched.
- A confirmed page range sets PD_PAGENUMS and the chosen pages.
- A wrong lStructSize makes CommDlgExtendedError report CDERR_STRUCTSIZE.
- GlobalAlloc returns zeroed memory.
- AbortDoc on an unknown hdc returns SP_ERROR.